When the service forgets a chat (its session expires or is dropped), the client can only open a blank new session, so the trader loses the conversation and the program being refined. Likewise, if the trader picks an earlier program in the client, the next chat request still refines whatever program the service kept. A new session should be able to start from the chat so far ("history" and "current_program" on /api/new). A chat request should be able to name the program to continue from ("current_program" on /api/chat). Malformed or oversized values must be refused clearly.

Today startChat checks the platform and "code_type", builds a ChatRecord holding only the kind and the language, and opens it in the store. chat checks "compile_errors", switches to streaming, takes the chat's lock through m_store->acquire, and on success calls answerChat with the id, the stored record, the message, the errors and the language. answerChat refuses an empty message by releasing the lock and replying. Otherwise it copies the record, sets the language, and starts a ChatInFlight with that copy, the message and the errors. The program being refined is always the one the store holds, so the service's memory is the only source of context.

That is the gap. When the store no longer has the chat, the client's own record of it is useless. When the trader has gone back to another version of the program, the service still refines its own latest program. The client already keeps the turns and the program, so the fix is to let it hand them over.

For /api/new I validate "history" with ApiRequest::historyOf, which reports its own problem text, and "current_program" through a local helper, all before opening the session. ChatHistory::continuedFrom then turns the turns into the record's history. It keeps the user requests, takes the program from the latest assistant answer that extracts as a program when no "current_program" is given, and bounds the result like remember does. For /api/chat the program has to be validated before streamIfAccepted, so that a refusal is an ordinary reply and not a broken stream. It can only be applied inside the acquire callback, because it overrides the stored record. I could pass it into answerChat as one more argument, but that signature already carries five loose values. So I build the CodeWriter::Request in the callback, with the language set and continueFrom applied when the program is non-empty, and answerChat takes just the id, the request and the sink. The header declaration changes with it. The comment on answerChat should say that a failed request leaves the stored chat as it was. I still need to confirm that ChatInFlight's kept record behaves that way and that ChatRecord::continueFrom exists and does what its name says.

The helper returns nullopt once it has sent the refusal, so both callers just return. A missing "current_program" is empty, and empty means "no program", so an empty string never erases the stored program. A non-string gets an invalid-request reply. The size check counts UTF-8 bytes against ApiRequest::maxProgramBytes, not QString length, and answers PayloadTooLarge with ErrorCode::RequestTooLarge, giving the limit in KiB. The empty-message check stays in answerChat and still releases the lock with nothing kept.

Beyond this file, the protocol needs the new Field names, a ServiceFeature entry so clients know the service accepts "history", ChatTurn with its role names, and the client body builders that leave out empty parts. ApiRequest needs historyOf, currentProgramOf and the limit. ChatHistory needs continuedFrom and a bound step that also caps the number of requests.

Tests should cover several behaviours. A new session seeded with turns and no program takes the program from the last extractable assistant answer. An explicit "current_program" wins over that. Bad roles or non-string content are refused with historyOf's message. A chat with "current_program" refines that program and not the stored one. An empty program leaves the stored one alone. A program one byte over the limit in UTF-8, for instance with multibyte characters that stay under it in QString length, gets the 413 refusal before any streaming. A failed writing leaves the stored program unchanged.